When the wrapper creates an array itself (an output, a hidden array, or an omitted optional array), it should refuse the call if any extent argument used in that array's declared dimensions is negative. Today it only fails when the whole extent expression comes out negative. So nx = -1 with an extent of nx + ny can slip through and build an array from a bad size instead of giving a clear error.

In the builder, `free_dims` walks each argument and marks which dims are assumed. Nothing records which scalar arguments a created array's extents depend on. A check at call time therefore only sees the evaluated expression, and `nx + ny` with nx = -1 can still be positive. I want each array that the frame creates to carry the list of extent arguments its dims reference. That covers intent out, hide, or an array with a default. The call side, probably in the frame's extents check, can then reject any of them that is negative. `Arg::extent_refs` holds that list.

What counts as an extent argument? I take it to be an I4 scalar parameter whose default is a single expression (empty `dflt_list`) that refers to arrays, like `len(x)`. That is `is_extent_arg`. I deduplicate per array, because one name may appear in several dims. Inputs whose extents come from the given array are left out. A test should pass nx = -1 with nx + ny positive and expect the call to be refused. It should also check that a zero extent is still accepted.